When the Tessaro USB probe is unplugged during an open run, the status line keeps saying "Open." Users get no sign that the probe is gone or that they need to re-plug it. The status line should say the probe is unplugged and ask them to plug the DEMO board back in. It should say "Open." again once the probe is taken back. Closing the port should still leave the status line empty.

Today the status texts cover a lost COM port and a stalled probe. Both of those end the run. Unplugging the probe ends nothing. The run goes on and picks the probe up again when it is re-plugged, but nothing on the status line changes. So I need one more status text, in the same style as kStatusProbeStalled. It tells the user the probe is unplugged and asks them to plug the DEMO board into the PC. Its comment should say that the run continues, that the status goes back to "Open." afterwards, and that terminal input is dropped while the probe is out.

The window commands will show this text from Tick. Each tick they check whether the probe link's device handle is zero and touch the label only when that state changes. I do not want a separate event from the callback thread, because it would have to cross threads to reach the label. The check must do nothing when no run is open or while a command is busy. The remembered state has to reset on open and on EndRun, so a tick after "Close Port" does not write over the empty status.

A parameterized test should cover repeated unplug and re-plug cycles. In each cycle the status should read the new text while the probe is out, with Close still enabled, and "Open." once the probe is back. The test should close the run both while the probe is out and after it is back, and check that the status stays empty afterwards. It should also check that unplugging the probe with no run open leaves the status line unchanged.